The item tests have drifted into duplication and verbosity. The atom tests and the key-order tests each define their own quiet-NaN constant. Several test files include gtest, mbus, <string> or <limits> themselves even though the shared test helpers they already use probably supply these. The comments above many tests restate every assertion in the body, which makes them long and likely to go stale. I want one NaN constant shared through the item test helpers, includes that rely on those helpers, and short comments that state each test's intent. Test behaviour must not change.

Right now the atom test file defines kNaN as std::numeric_limits<double>::quiet_NaN() inside its anonymous namespace and includes <limits> and <gtest/gtest.h> for itself. The key-order test defines the same constant at global scope with the same includes. Both tests derive from ItemTest, which comes from items/item_testing.h, so that header is the natural home for the constant. I'll declare it there as an inline const double next to the Bytes alias and add <limits> to the header's includes. Using inline means every test file that includes the header shares one definition and needs no copy of its own.

I have to remove both local copies in the same step. If the atom file kept its anonymous-namespace kNaN next to a global one from the header, every unqualified use outside that namespace would be ambiguous. In the key-order file, the global definition would collide with the header's. After that, the <limits> includes in both test files are unused. I'll keep <cmath>, since these tests probably still call std::isnan or similar.

Dropping <gtest/gtest.h>, <mbus/mbus.h> and <string> from the test files depends on the helper headers bringing them in. item_testing.h includes <string>, which std::string_literals needs. gtest probably arrives through the LibraryTest support header, and mbus.h through support/item_handles.h, but I still need to check both before removing those includes. While I'm in the API tests, the repeated EXPECT_EQ calls for MbItemFromBytes and for the creators after MbLibraryTerm can become loops. Each loop will stream something that identifies the failing case, such as TextOf for the item or its index in the array, so a failure still says which case broke.

The comments shrink to a line or two each that keeps the rule being tested. Examples are reals rounding halves away from zero into range, equality converting the right atom to the left one's type, and setters on a List or Map releasing their elements. The full lists of cases are already in the test tables. No assertion changes, so the check is that every test file still compiles with only the helper includes and that the same tests pass as before, including the NaN cases in the conversion and key-order tables.